When a property sheet's dialog ends, pages get no notice that their widgets are about to go away. A page that keeps pointers to its controls is left holding dangling pointers. Pages need a chance to release those before the widgets are deleted. Two layout problems also need fixing. The dialog does not grow when a page built later needs more room. The tab bar scrolls instead of showing every tab at once.

Today DoModal ends by calling silencePages(). That mutes the page widgets but gives the pages no hook. PropertyPage::DestroyWindow silences its widget and deletes it, and nothing tells the page in between. I want a virtual OnDestroy on PropertyPage with an empty default body. DestroyWindow should call it after silence and before delete, so the controls still exist while the page drops its references and no signal fires back into the page. DoModal should then call DestroyWindow on each page instead of silencePages(). That way the notice and the teardown happen on one path. DestroyWindow only acts when m_widget is set, so pages that were never built get no OnDestroy. The header comment needs updating to say this, and it should note that the sheet tears down every built page when the dialog ends.

For the test, OnlyThePagesShownAreBuiltAndApplied should end with A:destroy and B:destroy after the ok calls, and C should log nothing. Two existing tests check that log.back() is a cancel entry. With destroy entries now at the end, those checks break, so they should count the cancel entry instead. For layout, I set the dialog layout's size constraint to SetMinimumSize so a later, larger page enlarges the dialog. I also turn off the tab widget's scroll buttons.